In the network lobby, a chat line in Chinese arrives from the relay server and is drawn past the right edge of the message box, onto the screen beside it. The message lines are split by counting characters, but a Chinese character is drawn twice as wide as a Latin one. Long lines should wrap so every line stays inside the box, whatever the script, and the lobby should stay readable for Chinese players.

Today the client cuts incoming net text into pieces of a fixed number of characters. For Latin text that fits the message box. A Chinese character, though, takes two cells on screen, so a piece of mostly Chinese text is nearly twice as wide as the box and runs off its right side. The existing "characters, not bytes" case shows the cause: 33 x's plus one Chinese character stay on one line. I want the split to count display cells instead, with the 34-cell limit kept. A wide character that would cross the end moves to the next line, so that case becomes 33 x's on the first line and "坦克手" on the second. Seventeen Chinese characters exactly fill one line. I could measure pixel widths with the font instead, but a cell count matches how the box is laid out and keeps the splitting in the client, away from drawing.

The net client tests cover the splitting itself. Here I also want a screen-level check that exercises the real path: the text arrives over the fake socket as a 1006 message, encoded to GBK the way the relay sends it. The check has three steps. First, it asserts that line 2 is used, which proves the line was cut. Second, it clears the back buffer and draws the lobby. Third, it counts lit pixels in rows 24 to 112, requiring some text between x 21 and 299 and none at x 301 or beyond. Column 300 is skipped because the box's white border sits there.